Several income screen tests each read one screen-text source from the data sources directory by hand. Each opens the file, parses it, checks for problems and groups the caption lines by key, and the code is copied from test to test. The shared test support should offer a way to get the pages of a single named source, the same way it already gives the pages of all sources, so the tests shrink and stay consistent.

Today screen_text_pages() walks every file that app::screen_text_sources finds under data_sources_dir(). For each file it reads the bytes, calls parse_screen_texts, expects no problems and appends each record's texto under its clave. The DatosD and DatosM caption tests do that same work inline for "rentexto-d12.txt" and "rentexto-m.txt". DatosM even filters records by caption_key in its own loop. I'll move the per-file body into a helper in an anonymous namespace. The existing all-sources function calls it in its loop, and a new overload taking a file name calls it once on data_sources_dir() / file. Keeping one body means both paths report problems the same way, with EXPECT_TRUE(problems.empty()) streaming the file path.

The overload has to be declared in the support header too, probably in shipped_files.hpp. The DatosM test then indexes pages[l.caption_key]. If a key is missing, operator[] gives an empty vector, and its ASSERT_EQ on 18 records still catches that. One small difference: the inline code passed the bare name as the source label, and the helper passes file.filename().string(). That comes to the same string for these names. The existing tests checking that pages have the expected record counts and blank cells already pin the behaviour. They should pass unchanged once they call the helper.